While Esc counts as held, input handling asks the display server about the key on every turn, even when SDL itself already reports Esc as down. That query costs system calls at a hundred turns a second. The server should be asked only when SDL's own keyboard state cannot answer.

Today TakeInput pumps events when needed. Then, whenever esc_held_ is set and a window exists, it calls EscapeDown on the front window's SDL handle. If the server says Esc is up, it clears esc_held_. The check is there because SDL reports a release only of a key it saw pressed. If Esc was held since before focus, SDL never sees it go up. In the common case, though, SDL did see the press, so its keyboard state already shows Esc down. Asking the server then costs work and tells us nothing new.

I'll put a cheap test ahead of the costly one. SDL_GetKeyboardState(nullptr) indexed at SDL_SCANCODE_ESCAPE is a local array read. Only when it reads zero do I fall through to the windows().empty() check and EscapeDown. If SDL's state says Esc is down, esc_held_ stays set, and SDL's own release event should clear it later. A test should hold Esc with SDL aware of the press and check that EscapeDown is not called. It should also check that a stale hold from before focus is still cleared.